Restoring saved Strava authorization only works when the stored expiry arrives as a QDateTime. When the document gives the expiry back as a platform::Date, the saved access and refresh tokens are not turned back into a token, so a user who linked Strava loses the connection after a reload. Both kinds of stored expiry should restore the token with the same expiry.

Right now setAuthorizationInfo reads the expiry as a QVariant. It accepts it only if canConvert<QDateTime>() is true and toDateTime() is valid, and then builds the token with platform::Date::fromDateTime. A platform::Date stored in the variant probably fails that check, or at least I can't count on a QDateTime conversion being registered for it. In that case hasExpiry comes out false and no token is set. The branch that follows then looks at whether the refresh-token and expiry keys are present in the map. Both are there, so the legacy-credentials path isn't taken either, and the valid credentials just get dropped.

I'll check the variant's typeId explicitly. If it is qMetaTypeId<platform::Date>(), I use the value as is. If it is QMetaType::QDateTime and valid, I convert it with fromDateTime. I'll hold the result in a std::optional<platform::Date> so the condition and the setToken call share one value. I prefer exact type checks to canConvert because a loose conversion could accept strings or other types without my noticing. tokenWithKeyRefreshToken then gets the optional directly; I still need to confirm its parameter accepts that. The test should run both a platform::Date and its QDateTime equivalent through setAuthorizationInfo. For each one it should assert that a token exists, that its expiry equals the original date, and that authorizationInfo still reports the refresh token.